Sending photos to a real Piwigo server fails badly in several ways. An album deleted in the admin pages after the list was loaded is not noticed: the photo ends up in the lounge, outside any album, and the client reports success. Adding an existing photo to such an album also looks like success. A title, file name, tag or album name that holds an emoji makes Piwigo die with a PHP error page, and the user gets a vague "not understood" message. Chunked uploads of names with quotes come back mangled. Ending a run with no ids also produces a PHP notice. Users need clear, specific messages and correct names.

Right now `start_transfer` splits a large file into chunks and calls `start_chunks` straight away. The one-request path reads `image_id` from the reply and nothing more. `add_to_album` treats any "ok" reply as success and stores the item id. None of this checks the HTTP status or whether the album is still there. Against a real Piwigo, an upload into a missing album still comes back "ok". The one-request answer's `url` then ends in "/categories" and not in the album, and setInfo into a missing album gives HTTP 500 with an "ok" body while changing nothing. So I need to read those signals. For the one-request path I check whether the `url` ends with "/categories". For `add_to_album` I treat "ok" together with status 500 as a missing album. I put both results into a shared `report_album_missing`, which sets StatusNotUnderstood and a message, adds a note about the lounge for uploads, and sets `m_album_missing`.

The chunked answers say nothing about the album, so before the chunks go I ask `pwg.categories.getList` with `cat_id`. If it gives a list that does not contain our id, I report the album as missing and finish without sending anything. If the reply is unreadable, I fall back to the upload's own answer rather than blocking it. I also considered checking the album afterwards, but asking first keeps bytes off a server that would throw them into the lounge.

For emoji: the database is utf8mb3, so PHP dies with an "Incorrect string value ... for column" page. I assume `piwigo_unstorable_column` pulls the table and column out of that body. In `read_reply`, when the reply is not understood, I map the column to a readable name. The title and file name are quoted, and for `tags.name` I find the first tag that `without_four_byte_characters` changes. Then I explain the cause. For uploads I set `m_text_unstorable`. If the photo was already stored, I record its md5 in `m_unanswered` so a resend finds it and fills in its texts. That is the case when we hold an image id, or when the failing column is one written after the insert: name, comment, author or tags. In the one-request path I then prefix the message with a note that the photo was stored but not its texts and tags.

Two smaller fixes. First, the chunked methods keep the file name escaped twice, so `set_info` has to resend `file` whenever `m_chunks > 0`, instead of whenever there is a buffered name. Second, `end_run` must leave out `image_id` when the list is empty, because PHP 8 prints a notice before the JSON. The reader is said to cope with that, but the notice is still best avoided.

`send_file` and `add_to_album` both need to reset the two new answer flags, and the answer type must gain them elsewhere. The test server has to mimic these behaviours. It needs missing albums stored under a sentinel category, a 500 from setInfo, fatal pages for four-byte text, doubly escaped names, and image ids returned as strings.

The tests should pin down the following. A deleted album is noticed on the one-request, uploadAsync and older upload paths, and no upload lands in a visible album. `add_to_album` into the deleted album reports status 500, leaves the item id empty, and leaves the photo's albums untouched. The message names the offending title, file name, tag or album. Odd real-server answers still parse.